The secret-hygiene tests check that no key material stays in memory after sign-in, reads, a save and lock. Nothing checks the same after registering an account. The program registers on a worker of its task pool, and that worker then sits idle. Registration is also often the first key derivation the process does. Derived keys, the Argon2 output or the private key could therefore linger in the registering process unnoticed. I want a test that registers in a separate process, whether the server answers or the connection drops, and then confirms none of those secrets remain in that process's memory.

The fault child today accepts only "sync" or "rotate". It reads the master password from standard input, opens the store, builds a `client::Client`, prints "working" before the part to be interrupted, and then signs in. It has no way to register. In the existing hygiene test the client runs in the test process and the server in a child. For registration this has to be turned around: the client is the child and the server stays in the test. Only then is the registering process's memory free of anything the test itself holds, and so scannable. The memory scanner also needs to read another process's /proc/PID/mem, not only /proc/self. That change goes on in the scan helper next to this one.

I add a "register" mode and accept it alongside the other two, with the usage text updated. It registers on a separate `std::thread` rather than on the main thread. That matches the program, where the stack and any thread-local state of the worker outlive the call. A promise carries the outcome back, and main prints "registered" or "failed: " plus the error message. The worker then blocks on a second promise until standard input ends. This keeps its stack alive while the test scans. Once input ends, the worker is released and joined, and the process returns 0. Both branches return 0, so the test can tell success from failure only by what is printed.

Registration passes `std::nullopt` as the last argument and "Fault child" as the name. The test should cover a server that answers and one that drops the connection before headers. The drop should be persistent, since the transport may retry. The test should rebuild the Argon2 output, the auth and encryption keys and the private key from the logged request body, and expect zero matches of each in the child.